The pedal page still handles device removal on its own, apart from the other device pages. When a pedal set is unplugged mid-calibration, the cancel path and its log wording differ from the shifter's and wheel's. Once the device is gone, the axis display keeps showing the last values it received. When the pedals being calibrated go away, calibration should end with a plain "Pedal calibration canceled." note, and the live readout should clear to a no-device state. Unplugging a different pedal set must not cancel the calibration.

Today the constructor subscribes to the TDeviceEvent removal context for both typPedal and typWheelBase and keeps those subscriptions in m_subscriptions, which the destructor clears. OnRemoval ends calibration only when the removed pointer is non-null and equals m_calibDev, then logs a warning. That makes the page a second listener beside whatever the main window already does for removals. It also ties the cancel to pointer identity of the event's device, and nothing resets the live axis state, so stale readings stay on screen. The wheel page is getting the same treatment, and the shifter test already has the main window's answer to the "Removal" post call CancelCalibration on the page. That is the model I want here too.

So I drop the per-page subscriptions and give the page a public CancelCalibration for the main window to call. Because that call can come for any pedal removal, the guard becomes: return unless calibrating, and also return if m_calibDev still exists and IsPluggedIn(). If m_calibDev is empty while calibrating, it cancels too. It logs at Info, then calls EndCalibration. The main window's pedal (and probably wheel-base) removal handler must be wired to this; that still needs a look. Separately, ShowNoDevice replaces the shaping state with a fresh TShapingLive<4> initialised at Config.GraphSamplingRate and syncs m_liveShown to its Sequence. That keeps an old pending report from being drawn later. It then blanks RX, RY, RZ and Z via ShowNoLiveValues. I still need to check that the page base calls this hook when the device goes.

A test should mirror the shifter one. Unplug during calibration and expect IsCalibrating to go false and the "Pedal calibration canceled." log to appear. Ideally also check that no frames go to the gone device. Removing an unrelated pedal set should leave calibration running.